When the program runs in German, Qt's own dialogs (opening, saving, printing, message boxes) still show English buttons such as "Cancel", so one window mixes two languages. The language test also never looks at failure messages, so an untranslated failure sentence, or one that no longer fits, can ship unnoticed. Qt's built-in texts should follow the person's language and stay English for English speakers. The language test should cover failure messages as they are shown to the person.

The language test currently walks every window and reads each title and control caption. In the pseudo-language it reports any text that slipped through untranslated. Failure messages are never read, because they are built at run time from a Sentence with verbatim parts rather than living in a form. So I'll feed one representative failure through the same read step: a sentence about a move that names no cell, with the move number and code as verbatim parts, run through Translated the way ShowFailure shows it. The verbatim digits must stay untouched, and the surrounding words must come out translated.

Qt's own dialogs are a separate gap. Installing the translations probably loads only the program's catalogue and not Qt's, so Qt's standard strings fall back to English. I need to look at how InstallTranslations picks files and make sure it also loads Qt's catalogue for the chosen locale. I'd rather not test this by opening a real file or message box. Native dialogs are hard to drive and their buttons are hard to reach. Asking the translator directly for the "Cancel" string in the QPlatformTheme context checks the same lookup those buttons use.

The test should cover two rows. German must give "Abbrechen". English must give "Cancel", which shows that nothing stale or wrong gets installed for English. Each row sets the default locale, installs, reads the string, and then cleans up. Cleanup deletes the translators that are direct children of the application and restores the previous locale, so later tests are not affected. That only works if the install code parents its translators to the application, which I still have to confirm. The string has to be read before cleanup and compared after it, so a failing comparison cannot leave translators behind.